The test comparing our JSON text with the library's own output only uses short strings. Texts that hold a whole log, with every kind of escape or with bytes that are not UTF-8, are not checked, though the writer is about to treat long texts differently. They should match too.

Today `WrittenAsTheLibraryWritesIt` checks a list of values against the library's writing. Its longest string, `long_text`, is 100 + 13 + 9 bytes plus a quote and a backslash. I am about to make `append_json_string` measure a text of at least 4 KiB with `escaped_size` and reserve room once, rather than letting the string double as it grows. None of the current values reaches that path.

So I build a log past 1 << 17 bytes from a line holding a quote, a backslash, tab, CR and LF, control bytes 0x01 and 0x1f written as \u00XX, and two- and three-byte UTF-8. That exercises both the eight-byte word skip and the per-byte count. `escaped_size` assumes valid UTF-8, so I also add the same log ending in a stray 0xff. Its reservation happens and the escaping probably fails only at the end, and the output must still equal the library's replacement. Finally, the log goes inside an object with a key that sorts before it, so the object's close written after the reserved text is checked too.